When the journal cannot store a command's intents, the command still has no way to know it. The firmware upload keeps entry ids that were never stored and later tries to complete or drop them. Each command also decides for itself whether to complete or discard an entry. The wanted outcome has three parts. A command learns whether its intents were stored. Each stored entry ends with one clear step: its outcome if the request went out, otherwise the intent is dropped. A storage problem is still reported once, as a warning of the command.

Today `CliJournal` passes `begin`, `complete` and `discard` straight to `JournalRecorder`, calls `tell(command)` after each, and returns nothing. `FirmwareCommand` sets `upload->entry = entry.id` while it builds the intents, before `begin` runs. So if storing fails, every upload still holds an id that points at nothing. Commands also have to choose between `complete` and `discard` themselves. I want `begin` to return whether anything was stored, and a single `finish(command, entry, sent, outcome)` that records the outcome when the request went out and drops the intent otherwise.

The entry is a `std::optional<QUuid>`, so a command that never got an entry can still call `finish` without special cases. The shared rules go into a `ChangeJournal` held by `CliJournal`. It is built on `m_recorder`, so it must be declared after that member. Firmware then sets the upload ids only when `begin` succeeds. Tests should cover four cases: a failed `begin` leaves the uploads without entries; `sent == false` removes the intent; `sent == true` stores the outcome; and each failure produces one warning per call.